When the teacher sends the learner's IP address, the learner's client shows it in a Help box that waits for OK. Until the learner clicks OK, the teacher's next commands, such as switching pages, do not run. Such a box should stay readable while those commands go on. Sending the same message again should not stack up duplicate boxes.

Today ShowInformationBox goes through Box, a modal QMessageBox that returns only after OK. So when RunMediaCommand handles client_ip_address, the handler stays inside that call and the classroom window cannot act on the next teacher command. That is the cause. I don't want to change ShowInformationBox itself, because other callers probably rely on it blocking, for example to read a result right after it. Instead I'll add a separate non-waiting variant: a heap-allocated QMessageBox with WA_DeleteOnClose, NonModal, plain text, shown with show() rather than exec(). It still has to honour the message hook first, so headless tests that record boxes keep working.

For repeats, I scan QApplication::topLevelWidgets for a visible box with the same caption and text and raise it instead of opening another. I mark my boxes with a dynamic property so a blocking box with matching text is never mistaken for one of them. A test should use real boxes with the hook cleared, open one, then send a page command and check the page switches while the box is still open. It also needs a timer that closes leftover boxes, so that a box which does block makes the test fail rather than hang.